The build command's size warning promises more than the tool can actually produce. It says the 32-bit updater applies at most 1792 MiB in one file and 1920 MiB in all. But no program the build writes can carry more than 1792 MiB of payload. A folder between those two totals therefore passes the warning and still cannot become a working updater. The warning's total should match what a built program can hold, so that users are told before they hit that limit.

Right now the tool checks two limits. UpdaterEntryLimit is 1792 MiB and applies to the largest file. UpdaterPayloadLimit is 1920 MiB and applies to everything packed, including the generated UPDATE.INI. The 1920 figure only reflects the updater's address space: the mapped payload plus one decoded entry at a time. It ignores that the resource writer puts at most 1792 MiB into a program. The real ceiling on the payload is therefore the lower of the two, and the warning should use it. I'm lowering UpdaterPayloadLimit to 1792 MiB rather than adding a third check. The payload limit already stands for "the most the whole packed folder may be", so one constant with an updated comment keeps the message and the check in step. The message then reads "1792 MiB in one file and 1792 MiB in all".

With both limits equal, a single file of exactly 1792 MiB no longer passes. UPDATE.INI is packed alongside it and pushes the total over the payload limit. The test's "one file at the entry limit" case therefore has to become a single file that fills the payload exactly: 1792 MiB minus the profile's size. The "beyond the entry limit" case at 1792 MiB + 1 still warns.

For the pair of files, I'll split the payload evenly. The first file is 896 MiB, and the second fills the rest after subtracting the profile. At exactly the limit the tool must stay quiet, and one byte more must warn. That pins down that the comparison stays strict at the boundary and that UPDATE.INI still counts toward the total.